The timed CSV from nixa-export --times gives each beacon's receive and on-board times and its channel values, but it does not say where the satellite stood for the station at that moment. Users matching telemetry to a pass want each row to carry the satellite's elevation, azimuth and sunlight state at the receive instant. The columns should appear only when the station's place and orbital elements are known, so existing CSVs stay unchanged otherwise.

Today the timed CsvWriter is built from a decimal mark and a sink. It writes TimedCsvHeader() and, for every frame or RawBeacon, a line made by AppendTimedCsvLine: the record number, the times, then the channel values. The writer has no notion of the sky, so the export driver cannot pass a look angle through even once it can compute one. Probably the driver will work the values out per beacon from the TLE sets and the station's place. The writer then only needs to accept an optional SkyFields with each record and a switch, set at construction, that adds the three columns. I'll put a defaulted withSky flag on the Timed constructor and defaulted optional SkyFields arguments on two of the three add overloads. That leaves every current caller and the plain CSV as they are. I'll store the flag in m_sky and include timed_lines.h for the SkyFields type.

There is one edge case. When the flag is on but a beacon has no receive instant, or no prediction is possible, the row still needs its three empty cells, ";;;", so the columns stay aligned. The header has to match the rows. Degrees are written with the writer's decimal mark and two decimals, and a value that rounds to zero loses its minus sign. Tests should check both header forms, a row with sky values and a row with empty cells, with a comma as the decimal mark, and that a writer built without withSky gives the same output as before.